A ball that is not rolling can keep showing an outdated image. When its shading changes, or its texture or shadow bitmap is redrawn in place, the sphere on screen does not update until the ball turns again. The ball should always be drawn from its current state.

Right now `draw` re-renders `spr_cache` only when `cache_is_current()` returns false. That check compares the `sprite` and `shadow` pointers and `angle_x`/`angle_y` against copies stored by `render_cache`. The header comment claims the cache is refreshed when shading changes, but shading is not part of that key. Changes to a bitmap's pixels behind the same pointer are missed too. If `spr_cache` is ever recreated while those stored values still match, it probably keeps cleared or uninitialised contents.

I could add more fields to the key, such as shading state or a version counter on the textures, but every new input to the render would need the same care. So I'm dropping the memo and calling `render_cache()` on every `draw`. Rendering one ball per frame should be cheap enough. The stored `cached_*` members, their constructor initialisers, the helper and the header comment go with it. A test should hold a still ball, change its shading or the texture contents, and check that the next draw shows the change. A rotating ball should look the same as before.